The page tab menus offer Copy Page, Page Design and Freeform Design even when nothing in the application acts on them yet. Picking one does nothing, which looks like a bug to the user. The rich-text field menu has the same problem with its design and Maximize Field commands. These commands should appear disabled until something actually carries them out, and should become enabled once a handler is in place. Other menu rules, such as the freeform and maximize states and the page limits, must keep working as they do now.

Today pmnPagesMenuOnPopup enables mnuCopyPage_, mnuPageDesign_ and mnuFreeformDesign_ based only on freeform mode and maximize mode. The menu items just emit copyPageRequested, pageDesignRequested and freeformDesignRequested. When nothing is connected to those signals, the user can still click an enabled item that does nothing. The tab widget has the information it needs to avoid that: whether a receiver is attached to each signal.

I plan to add two small helpers based on isSignalConnected with QMetaMethod::fromSignal. The design helper requires both design signals to be connected, because the two commands come as a pair. The copy helper checks copyPageRequested alone. Each helper is ANDed into the existing conditions. Paste, rename, delete and insert keep their current rules. I could add a hook to the hooks struct instead, but the signals are the real contract, so asking whether they have receivers avoids a second source of truth that could drift. The check has to happen at popup time, not at construction, because a handler may be connected later. The rich-text menu has the same need, keyed on its startFreeformDesign, showPageDesignChooser and maximizeField hooks being set. That lives elsewhere, and its test fixture now needs no-op hooks so the existing expectations still hold.

For tests, menuEnabling should first show copy and both design items disabled when nothing is connected. It should then attach spies and check that the usual enabling table holds again. The notebook menu test should show the first action disabled, then hide the menu, connect spies, and reopen the menu to see it enabled.